The dispatch layer that forwards key and token calls to the service repeats itself. Submitting and setting a token secret use two named wrappers that differ only in the call number they send. The preference edit reads its four options inline, one by one, the same way other code has to read them. The maintainer wants these paths folded into shared forms, so the request each one sends stays exactly as it is and the next fix to the argument layout or the option reading happens in one place.

Right now a token secret goes through a file-local helper, tokenSecret. It takes the RPC call number as a runtime std::uint32_t and builds a two-item request: the token index as a u32 value, then the secret as bytes. Two exported functions sit on top of it, qelTokenSubmitSecretDispatch and qelTokenSetSecretDispatch. Each one only passes its own constant, QELRPCCall_TokenSubmitSecret or QELRPCCall_TokenSetSecret, and the install table points its tokenSubmitSecret and tokenSetSecret slots at those two wrappers. qelKeySetPreferencesDispatch, for its part, declares eight locals and makes four qelOptionListGetValues calls. It reads the preferred ciphers and the key server as pointer/length pairs, and the key flags and server prefs as present-flag/int pairs. Then it packs them into slots 5 through 10 of an eleven-item request.

There are two needs. The wrappers exist only to hold a constant. The preference reading is logic that a shared header now declares for both the front end and the service branch, as qelPreferenceOptionsRead filling a QELPreferenceOptions. Keeping an inline copy here lets the two drift apart. One example is a format string changing in one place and not the other. Another is a new preference kind being read on one side only.

For the secrets, I turn the helper into a function template, tokenSecretDispatch, with the call as a template argument of type QELRPCCall. The table then takes its two instantiations directly. Each instantiation has the same signature the slot expects (context, index, secret pointer, length), so both convert to the function pointer with no adapter. I could keep the runtime parameter and wrap it in lambdas inside the table instead. The template says the same thing more directly and removes the two exported names. Before I drop those names, I still need to check that nothing outside this file refers to qelTokenSubmitSecretDispatch or qelTokenSetSecretDispatch, either through a header declaration or a test. The template stays in the anonymous namespace, which is fine because only the table refers to it. The replace-secret path has a different shape (two secrets), so I leave it alone.

For preferences, I call qelPreferenceOptionsRead only after qelOptionListReadPassArgs succeeds, which keeps the existing short-circuit. Then I fill the slots from the struct's fields in the same order and with the same conversions: u32 for flags and prefs, raw bytes for the present flags. The struct's default member initializers match the old local initial values, so an absent option still sends a null pointer, a zero length, and a zero present byte. One detail I have to trust is that qelPreferenceOptionsRead reads the same four options with the same non-mandatory setting and formats as the inline code did. Its behaviour on a failed read, such as whether it stops at the first error, should match the old chain too. That needs a look at its definition.

Nothing else in this file has to change. The request array is still sized 11, and passItems still fills slots 1 through 4. On the front end, the public entries are being folded in parallel, with submit and set sharing one presenter that chooses between the remote seam and the local function. That change is consistent with keeping the tokenSubmitSecret and tokenSetSecret seam members as they are.

Tests should pin down that submit and set each reach the service with their own call number and with items in the order index then secret, including a zero-length secret. For preferences, a test should confirm that each option given alone produces the expected slot values and leaves the others zero or absent. It should also confirm that a pass-argument error or an option-read error returns before anything is sent.